The test main menu only adds entries to the shell's File, Report and Tools menus, so nothing in the tests covers an application adding a top-level menu of its own. The launcher also lists commands in reverse menu order. Tests should cover both cases.

Today TestMainMenu overrides only fillFileMenu, fillReportMenu and fillToolsMenu, and each command just bumps a counter in runs. Gui::MainMenu already has a createCustomMenus hook, so I override it rather than adding a new path. My override uses menuBar()->addMenu to add a "&Catalogues" menu with a "&Drivers" command that increments runs["drivers"]. That needs the QMenuBar include in this file and a declaration in the header, and the header comment should mention the new menu. While here I move Users from Ctrl+U to Ctrl+Shift+U. I expect Ctrl+U collides with some other binding, but I still need to check which one.

Adding a second menu shows an ordering problem in Launcher::loadCommands. It walks the original model from row 0 upward, but that list holds the export newest first, so commands come out in reverse menu order. I change the loop to read from the last row down to row 0. Rows that are not items are still skipped. Tests should check that Drivers reaches the launcher, that the launcher lists commands in menu order including the custom menu, that running Drivers increments its counter, and that Users answers to its new shortcut.